Every property-list read and write currently runs under one shared size limit, roughly a cap of 100000 objects. That cap fits bundled song lists and charts. It makes no sense for small stored files such as the credentials store, the outbox or game documents. Each caller should instead say which limits apply to the file it touches. That way, a damaged or oversized stored file gets refused at a size suited to what that file holds.

Right now plist::readFile, readDictionary, parse and writeFile apply a single global bound, plist::kMaxObjects. The binary-expansion test expects the message "expands to more than 100000 objects" under it. Nothing at a call site says what kind of file is being read, so a credentials plist is allowed to grow as large as a bundled chart. I'm making the bounds a required argument rather than a defaulted one. Otherwise any caller I miss would silently keep the bundle-sized limit. A required argument makes the compiler point out every call site. Bundled data (song lists, charts, and the generic plist tests) passes plist::kBundleListBounds. Stored files take the bounds from their entry in stored_dictionary.h: kCredentials, kOutbox and kGameDocuments, each through `.bounds`. Where a logMissing flag exists, it moves to after the bounds.

In this credential test, the raw file is read and rewritten to simulate a moved entry and a flipped bit. Both steps have to use stored::kCredentials.bounds, the same limits CredentialStore uses, so the fixture stays within what the store will accept. The expectations stay the same: the moved entry and the damaged entry both read as absent. The plist tests should still confirm that an array one object below kBundleListBounds.maxObjects parses and that a file expanding past the bound is refused with a log line.